When a value is added to an existing section whose last line ends with a backslash continuation, the new entry gets swallowed into that continued value on the next parse. Adding a key to such a section should produce a separate entry and leave the existing value unchanged.

Right now `Document::set`, when it finds a matching section in `sections_` (searching from the back), inserts the new lines directly after `section->last_line`. If that last line, once trimmed, ends with a backslash, the parser treats the following line as a continuation. The inserted key line then gets appended to the previous value instead of standing as its own entry. Saving and reloading would corrupt both values.

A blank line ends a continuation, so I insert an empty line first and then the new lines after it. This touches only the one line in question. Rewriting or stripping the trailing backslash would change the user's existing value, so I avoid that. I use the iterator that `emplace` returns, advanced by one, as the insertion point, since the `emplace` invalidates `at`. A test should set a key in a section whose final line ends in a backslash, reparse the document, and check that the old value is unchanged and the new key reads back correctly.